The workspace cannot yet remove the stick properly or tidy it up. Users want "USB-Stick sicher entfernen" to commit pending work, let go of the stick, have it ejected, and report whether it may be pulled. They also want "Bereinigen" to check the stick afresh, name what may go, ask, and delete it.

Today StickWorkspace::commit hands m_session, m_files and m_ui to CommitToStick, and verify checks a given FileOperations against the loaded table through verifyStick. Neither of the two menu actions has a member the UI could call. The logic for both probably belongs in free functions, as commit and verify already do. So I am adding removeStick(StickEjector&), which forwards to removeStickSafely together with the session, files and UI, and cleanUpStick, which calls tonarion::cleanUpStick with a fresh checkStick(). Because of that, the clean-up always works from the stick as it stands now and never from an older verify result. I need to qualify the free function with tonarion:: because the member has the same name and would otherwise hide it.

The header needs the declarations, the checkStick helper and the StickEjector and StickCleanUp includes. This source file needs the StickRemoval include. The ejector is passed in from outside, so tests can use a fake. A test should pin down two things. First, removal reports true only when the stick may be pulled. Second, on a refusal the stick is held again. For the clean-up, it should show that the offer rests on a new check.